The test for day arguments and numeric parsing uses two separate assertions. When the day-argument check fails, gtest still runs the numeric check, so one readable failure turns into scattered output. The wanted outcome is a single combined expectation that reports everything in one diff, matching how the other test files are being tightened.

Right now the test first asserts that BuildDayArgument(Occurrence::Next, {"Friday", "15"}) joined with "|" and BuildDayArgument(Occurrence::Every, {}) equals "/next:Friday,15|/every". After that it builds a separate verdicts string of 'y'/'n' from IsNumeric over eighteen inputs and compares it to "yyyyyyyyynnnnnnnnn". That is two assertions where one would do. The same kind of merging is happening elsewhere, for example folding IsBusy into the status-label comparison, so I want this test consistent with those.

I'll seed verdicts with the two day arguments followed by a trailing "|". Then I'll append the numeric verdicts and compare against "/next:Friday,15|/every|yyyyyyyyynnnnnnnnn". The trailing separator matters. Without it the "/every" text would run straight into the verdict characters, and a failure would be harder to read. The input list and the expected verdicts stay unchanged, so edge cases like " 42 ", "1e3", "." and "1:5" keep the same coverage. A failing run now prints one string that shows both behaviours side by side.